The production log is only ever written. The quality report now being added needs the logger's most recent production-log entry, found by serial, and that entry may sit in last year's log around New Year. Reading the log back must keep each field exactly as it was written, including device names with quotes, template paths containing the separator and fields with line breaks. When no entry exists for the serial, the result should simply be empty.

WriteLog appends one row per logger to the year's file given by LogPath, with fields split by the separator that CsvSeparator picks from settings.csvSepIndex. Fields that carry the separator or quotes are quoted, for example a template path like "/t/Cold, chain.vxl" or a device name like Fridge "4". So splitting each line on the separator would break those fields, and splitting the text on newlines would break quoted line breaks. I'll write a small parser that reads the file as UTF-8 with a quoted state, treats a doubled quote as a literal quote, and ends a row at CR or LF only outside quotes. It skips empty lines so CRLF and blank lines give no empty rows, keeps empty fields between separators, and keeps an unterminated quote's remainder as one field rather than dropping it.

The lookup uses the serial field at index 2. It scans rows newest-first, because a logger tested twice should report its last result. It tries today's year and then the year before, and skips a file that won't open. The match accepts the serial as given or its PlainText form, since the written serial is probably the plain one. An empty serial returns nothing at once. Both functions are static so the PDF code can call them with only the settings. Tests should write rows through WriteLog a year apart and check the full row (13 fields, the quoted name and path, the results and YES/ERROR), the fallback to last year, an unknown serial and an empty one. Separately they should cover the parser's quoted breaks, doubled quotes, empty fields, blank lines and an unterminated quote.